The project-file benchmark needs a fairer baseline. It compares writing and reading the largest project against a "plain byte scan" that reads the whole file into a string and counts line ends with std::count. That baseline is not what a fast line counter actually does, so the ratios printed against it are hard to trust. The benchmark should compare against a scan done the way `wc -l` does it, and show the figure of `wc -l` itself beside it. Writing should be timed both with and without the safe write's fsync, and the cost of the writability check should appear on its own line. Then it is clear where write time goes.

Today the benchmark fills the largest project and times formatting, the safe write and the read with best_of(3). It times a "plain byte scan" that calls text::read_file and then std::count for '\n'. It also times a count-only pass over the in-memory text. Every ratio is printed against that scan. The scan allocates a string the size of the file and fills it, so the baseline carries an allocation and a pass through memory that a real line counter avoids. A ratio against it therefore flatters the reader and writer, or at least measures against something nobody would run. The write figure also mixes three costs into one number: the check, the formatting and the fsync. The fsync can dominate depending on the disk, so it hides whether the format and write code are fast.

My first step is a baseline that reads as `wc -l` does. It opens the file with open, reads into one static 256 KiB buffer that stays in cache, and hops from line end to line end with memchr. It returns the count, so I keep checking that it matches std::count over the formatted text. That check becomes part of `same`, and the exit code depends on it. I drop the count-only figure, since the new baseline already shows what counting costs. Beside the baseline I run the real `wc -l` through posix_spawnp, with stdout opened onto /dev/null and the child awaited with waitpid. Its number includes process start-up, so I label it "a new process each time" and do not use it as the divisor. If spawning fails, the timing is just near zero and meaningless. That is acceptable for a benchmark, but worth knowing. I keep memchr-based counting in-process as the divisor because it is reproducible and has no fork noise.

For writing, I add a variant that does what the safe write does minus the fsync. It calls model::check_project_writable, then model::project_file_text, writes to file + ".tmp" in a loop that handles short writes, closes the file and renames it over the target. This depends on check_project_writable and project_file_text being usable from outside; that needs a look in project_file.h. The loop stops on a write that returns zero or less. The open and the write are not error-checked, which is tolerable in a benchmark on a temp directory. The check is timed separately so its share of the write is visible.

I raise every best_of from 3 to 5 to steady the figures. The run is longer but still short for one large project.

For output, I add a small row lambda that prints a label padded to 46 characters, then MB/s and the ratio to the scan time. The row order is: read; write without fsync; its check and its formatting as indented "of which" rows; and finally the safe write with fsync. The header line keeps the size, line count and round-trip result.

Needed includes are fcntl, spawn, sys/stat, sys/wait, unistd, cstring and string, plus the extern environ declaration for posix_spawnp. The text::read_file include may then be unused. This is a benchmark, not a test. The meaningful assertion is still the return code: reading the file back must reproduce the text, and the wc-style count must match the line ends in the formatted text.